The same two small helpers are defined twice, once in the site-making file and once in the staging code. One turns a message into a failure; the other builds the "could not be written" text. Two private copies can drift apart and give users differently worded errors. They should exist in one place, shared by both files, with the messages users see unchanged.

Right now MakeHtml5Site's file has an anonymous namespace holding Failed, which wraps a QString as Failure::Error, and NotWritten, which formats "%1 could not be written: %2" from platform::FailurePath and platform::FailureReason. The staging file holds identical private copies inside its own anonymous namespace, and StageMovie and StageHtml5Site use them. Because both are file-local, nothing stops one copy's wording from changing while the other's stays put. Users would then see two phrasings for the same kind of failure, depending on whether it came from staging or from opening and committing the folder. I could keep one copy private and have the other file call through something else. It is simpler to declare the two helpers in the staging header, next to StageHtml5Site, and define them once in the staging source.

The staging header then needs QString included, since the declarations take and return it. In the site-making file I delete the anonymous namespace. I call the shared MessageFailure and NotWrittenText for the missing orbview.js check, the StagedFolder::Open failure and the commit failure. The public functions take new names so they don't read as local shorthand. The text must come out exactly the same. A test should check that a failed commit or open still produces "PATH could not be written: REASON" and that a missing viewer script gives the same message as before.